The statement watch that is supposed to flag text comparisons falling back on SQLite's built-in NOCASE never reports anything, because it reads the wrong EXPLAIN column. Once it reads the right one, it should flag several queries that still compare or sort text by the column's default collation rather than the application's own. Those include the sharing tests, the database-file tests, the register window test and the laboratory-authorisation lookup when generating a BVM. Every such comparison should follow the application's rules, and the watch should genuinely enforce that.

The watch runs EXPLAIN on each new statement and looks for "NOCASE" in what it treats as p4. It reads result column 4, but EXPLAIN returns addr, opcode, p1, p2, p3, p4 in that order, so column 4 is p3. It has been checking the wrong field and so never fires. After reading column 5, any comparison opcode carrying NOCASE as its collation is reported, except the cursor-opening ones. Statements that build, rebuild or copy indexes must also be skipped, since those legitimately keep SQLite's index order. I also want a scoped way to mark NOCASE use as deliberate.

With the watch working, the queries in this sharing test file become findings. They are the counts of TBVM rows where Numar equals 'nou' and where Numar equals 'unealta'. Numar probably carries a NOCASE default, so the bare equality takes it. I add COLLATE TARVEX to the literal side. An explicit collation on either operand wins over the column default, so this is the smallest change that makes the comparison follow the application's rules. I prefer this to exempting the tests from the watch, because the tests should query the way the application does. The same applies to TAparate.Cod_intern in the database-file and register tests, including the ORDER BY ... DESC, and to the TIncadrari Denumire lookup in frmBVM::GenerareBVM.

The literals here are plain lowercase ASCII, so the expected counts should stay the same: 1 for 'nou', both in the waiting copy and afterwards, and 2 for 'unealta'. A comparison under TARVEX probably can no longer use a NOCASE index, which is fine for these small tables. The check is that these counts still hold and that a full suite run with the watch installed reports nothing.